A backup taken while the database is in use can be broken. The database file is copied as a plain file, so if another program writes to it during the copy, the backup can fail SQLite's integrity check or hold no data. A failed run also overwrites that day's earlier backup file by file, leaving neither copy whole. Backups that sit inside the data folder can be copied again, and a folder that cannot be written is reported as missing. I want every backup to be a consistent database, a failed run to leave the earlier backup of the day untouched, and a clear message when the target cannot be written.

Today `Backup` builds `targetFolder/Tavlo Desktop/<memberNo>/<date>` and creates it. If that is not a folder it returns `DestinationMissing`. It then lists every file under the data root, skipping files under the destination or under `targetFolder/Tavlo Desktop`. While holding this program's database mutex, it copies each file over its counterpart, deleting the old file first. The mutex only holds back this program's own statements. Another connection, or another program, can still commit halfway through the `QFile::copy` of the database file, and journals or `-wal`/`-shm` files get copied next to a main file they don't match. That is why such a backup can fail `integrity_check`. Because files are replaced one at a time, a copy failure partway through leaves the day's folder half old and half new.

For the database, I'll use SQLite's own backup through `factory_->Database().BackupTo(target)` rather than a file copy. I still need to confirm `BackupTo` exists in the database layer and throws `ESQLiteException` on failure. That path gives a consistent snapshot no matter who is writing, so I drop the mutex lock. The database file and its `-journal`, `-wal` and `-shm` siblings leave the file list. A snapshot only fits when the open database lives under the root, so I count it in the progress total only in that case. Progress then runs over files plus one.

To protect the earlier backup, I build the new one in a sibling folder `<destination>.partial-<pid>`. Once everything has copied, the existing folder is renamed to `.old-<pid>`, the new folder takes its name, and only then is the old one removed. If the second rename fails, the old folder is renamed back. Every failure goes through one lambda that deletes the partial folder, sets `Failed` and records the error. The pid suffix keeps two running instances from clashing. I also clear any stale partial folder with the same name before starting. A simpler option would be to copy into a temporary folder and then copy over the destination again, but that brings back the half-overwritten state, so I rename instead.

The exclusion rule needs widening. A backup target may be the data folder itself or a folder inside it, so I skip any file whose path relative to the root has a `Tavlo Desktop` component. I also skip anything under the destination or its `.partial-`/`.old-` siblings. I move the folder name into one constant so the two uses cannot drift apart.

For the destination check, I now create and test the member folder instead of the dated one, because the dated folder only comes into being through the rename. I also require that the member folder can be written. When it can't, I walk up to the nearest existing folder. If that folder is read-only, I return a new `DestinationNotWritable` result; otherwise I return `DestinationMissing`. The result enum needs the new value, and the CLI `backup` command needs its own message, "Directory for backup can't be written.". Other callers that switch on the result probably need a look as well.

The test should open a second `TSQLiteDatabase` on the same file and commit large blobs in a loop, with a small cache so that it writes often. Meanwhile it runs `Backup` several times into a folder outside the data root. Every run must return `Copied`, and each copy of `appdata/tavlo.s3db` must open, contain rows and pass `integrity_check`. The writer must finish without an error, which shows the backup never cost it a save. A scope guard stops the writer however the test ends.